Reading a legacy .xls workbook gives different cell text from the same workbook saved as .xlsx or .ods. Numbers come out in General format (1234.5 instead of 1,234.50, 0.25 instead of 25%, -1500 instead of ($1,500.00)). Dates and times use fixed defaults rather than the cell's own format. Formula cells read as empty, whether their result is a number, a boolean or text. Conversions that read the displayed text of a cell therefore disagree between formats. The binary format should give the same displayed text as the other two, including stored formula results and error values such as #DIV/0!.

Right now BinaryWorkbook reads everything through FreeXL. It opens the file, reads the sheet names and, for each cell, selects the worksheet when it is not the one already selected, checks the dimensions and asks for the value. FreeXL gives no number formats and no formula results. So a number is shown as General, a date or time is turned from ISO text into a default format by dateText, and a formula cell has nothing to show. The header comment and the fixture test both record this gap, with a separate expected column for .xls.

I plan to keep FreeXL for what it does well, the sheet list and plain text cells. Next to it I will add our own walk of the BIFF records, which carries each cell's XF index, the format table, the 1904 date flag and the stored formula results. I considered replacing FreeXL completely, but that would mean writing shared-string and sheet-name decoding again for no gain. The record reader is created once in the constructor and held in a std::optional, because it can throw UnreadableDocument. I catch that and pass the reason to fail(), which probably closes the FreeXL handle the way the other constructor failures do. When a sheet is selected, I load a map from cellKey(row, column) to BiffCell for that sheet, looked up by its name. Before loading I set selected_ to -1, so that if cells() throws partway, the workbook does not think the old sheet is still loaded alongside a stale map. A cell found in the map is shown through formatNumber, using records_->formatOfXf(cell.xf) and date1904(). Booleans become TRUE or FALSE, and text and error results pass through unchanged. Any other cell falls back to the existing FreeXL path, which still uses the dimension bounds and dateText.

Edge cases need care. The map lookup runs before the bounds check, so a cell outside FreeXL's dimensions can still be answered if the records have it. Cells missing from the records must still go through FreeXL. If the Kind enum ever grows, the switch falls through to unreadableCellText() instead of returning garbage. The sheet name used as the key has to match the names FreeXL gave.

The fixture test collapses to one expected column for all three formats. It should cover C4 as TRUE, E2 as a formula's text result, E3 as #DIV/0!, B4's stored numeric result, the percent and currency formats, and dates in their own formats. F1 replaces E1 as the empty cell, since E now has content. The header comment needs to describe the new split between FreeXL and our record walk.